The update-run benchmark can only run against the umockdev testbed today, because it builds its own simulated controller and bus internally. We want to run the same measurement against a bootloader that is enumerated some other way, for example through vhci-hcd inside a guest VM, without duplicating the benchmark. The benchmark should work on a bootloader the caller has already plugged in and enumerated. Separately, the results-table formatting lives privately in the benchmark driver. It should be reusable by any other runner so every report prints the same columns.

Right now the update-run benchmark owns its whole environment. Its Bench struct holds a SimTestbed, a SimController and a bus string. The constructor adds bus 1 and plugs in a bootloader identity with a count of 2. After that, every access goes through controller.bootloader(): counting exchanges, splitting a run into phases, measuring repaint gaps, setting latency, and comparing the flash with the bundled image. That couples the measurement to umockdev. A runner in a guest that reaches the simulated device through vhci-hcd has no use for a SimTestbed, yet it would still need the same numbers.

The measurement itself only needs the bootloader model. So I'll have benchUpdateRuns take a SimBootloaderModel reference. Bench will then hold nothing but a reference to that model, and the header can forward-declare the class and leave out the simulator headers. I'll document on the declaration that the caller plugs in and enumerates the bootloader, on whichever machine it runs. I could instead pass in a SimController or a factory callback. But the controller is a umockdev-side object, and a factory adds indirection for no gain. The model is the narrowest thing the benchmark actually touches.

In main, when the update benchmark is selected, I'll build a SimTestbed and a SimController locally and plug in the bootloader exactly as Bench did: bus 1, count 2. Then I'll hand controller.bootloader().bootloaderModel() to benchUpdateRuns. Both objects are scoped inside that if block. That matters because they must outlive the benchmark call, which they do, and be torn down before the next section starts. The order also stays the same as before: testbed first, then controller, then plug-in. Before, Bench's member order gave that sequence; now the local declaration order does. I should check that bootloaderModel() really returns the same model whose exchanges, flash, and latency setter the old code used through bootloader().

The header() and row() helpers only format a Samples table. A second runner needs them too, so I'll move them out of main's file as printHeader and printRow, declared in the samples header with a short comment describing the columns. Their definitions have to go in the matching source file, probably with <cstdio> included there. The behaviour stays the same. Empty samples print the name, 0 and "-". Otherwise each row prints median, min, max and a lower..upper quartile IQR, with the unit after each value and the requested number of decimals. Every call site in main gets the new names; the arguments stay as they were.

Edge cases stay as they were. If the bundled image is empty, benchUpdateRuns still returns early with a problem. A run whose flash doesn't match the image still stops with the same message. Split and gaps still bail out when the log holds fewer than ExchangesPerRun exchanges. One thing does change: the caller now owns the device. If it passes a model that already has exchanges logged, the benchmark takes the last ExchangesPerRun exchanges of each run, so a stale log shouldn't skew the splits. Still, whoever writes the guest runner should be aware of it.

For testing, running the benchmark with only the update section on the umockdev path should print the same rows as before, with no new problems, and the flash should match the image after every run. The table output for an empty Samples and for a populated one should be byte-identical to the old helpers. The build should also confirm that the benchmark's translation unit no longer needs the testbed headers.